A model fitted from a sample is not the model a later run gets. The fit keeps full precision, but the saved `.distrib` file holds six significant digits, and reading that file draws the simulated weights anew. So a first run and a run that finds the cached file disagree on parameters, simulated weights and results built on them. I want the fitted model to be exactly what its saved file gives back, reached without a file round trip. That includes bad text failing with the same messages the file reader gives, and the same random draws.

Today `CSimDistrib(sample, nullptr)` fits in full precision and keeps those numbers. `Save` writes them as text rounded to six significant digits. The constructor taking a prefix parses that text and then draws the simulated weights from the generator. A run that fits a model therefore holds values that no later run can reproduce from the file. The analyzer tests only compare against a fresh in-memory fit, so they never catch the mismatch.

I want two static pieces on `CSimDistrib`. One turns a sample into the exact text `Save` would write for the model fitted from it. The other builds a model from such text along the same path the file reader uses, returning it as a `unique_ptr`. I could instead round the fitted parameters in place. That would copy the reader's parsing and drift from it, and it would not share its error messages or its use of the generator. One shared parser keeps all of that identical by construction. The analyzers then probably fit, take the text, and rebuild from it. That also lets their min and max similarity values stay at the defaults a cached run has, rather than the observed sample range. The SIM table code needs the same treatment: it should store each value as its written text reads and drop pairs that fall to or below the threshold once rounded. All of that still needs a look in those files.

Edge cases matter here. Building from text must consume exactly as much generator state as reading the file, or later draws diverge. Every malformed-text case must throw the same message as the file constructor does. The missing-file message stays specific to the prefix constructor. Saving a model built from text must write the same text again.

The test should fit a mixture whose parameters carry many digits, so that rounding really changes `GetPMates`. It should check that the text equals the saved file byte for byte. From the same seed, the test should check that the generator state after reading from text equals the state after reading the file. It should then compare parameters, simulated weights and `GetWeightTh` exactly against the file-read model, and check that saving again gives the same text. The bad-file cases should also run through the text path.